When the image viewer runs under a leak checker, its exit is not clean. The images it shows are never released at shutdown, and leaks that start inside the GL driver cannot be traced, because the driver is already unloaded when the process ends. A normal image-view run should exit with status 0 under these tools, with nothing confusing in the report.

Right now GVP_win_close destroys the context and window, clears the pending events, and then calls SDL_QuitSubSystem(SDL_INIT_VIDEO). That probably unloads the GL driver. At exit a leak checker then finds blocks allocated by driver code that is no longer mapped, so they show up as unattributable and cannot be suppressed. I'll stop quitting the video subsystem on close. In GVP_win_open I'll load the GL library once, using SDL_GL_LoadLibrary(nullptr), and record this in a new library_loaded flag in WindowState so it stays loaded for the whole process. That also makes a close-then-reopen cheaper. If the load fails, the flag stays false and the next open tries again. I still need to check that opening a window again works while video is left initialized.

The other half of the problem is on the viewer side. Loaded images keep their texture, and the pixel buffer is never freed. I'll keep the pixels pointer in Shown, add image_view_stop to free each texture and image, and hook it up as the application's shutdown callback, which is currently null. The image-over-checkerboard test should require exit status 0 and print the captured stderr when that fails, so a leak report shows up in the test output.